When a page is declined because converting it would break its script, the summary's file list only shows the path. It is lumped in with the invalid-code pages and gives no reason. The list should show, next to each such page, why it was declined. Pages with no special reason should look as they do today.

The file-list dialog holds only a vector of path strings that the caller fills through paths(). Run() turns each path into a one-column tree item with a tooltip. The finished page pushes every row matching the mask, so a page declined with a DeclineReason shows nothing beyond its path. I want a parallel vector of QString notes, matched to paths by index, with a notes() accessor like paths(). Then the caller only resizes it when a row has a reason. A missing or empty entry means no note. Run() adds a second column, headed from the second line of the FileListHeadings text, only when some note is non-empty. That keeps the common case unchanged. Paths beyond the notes get no note because of the i < notes_.size() check.

The caller in the finished page builds each note from StatusText with the row's decline reason. The model stores the decline per row through SetResult, and the main list's column width accounts for the new status text. A test should run a script-breaking page alongside an invalid one. It should check that both count as invalid code, that the status texts differ, that the file is untouched, and that the captured dialog notes are the ScriptWouldBreak status followed by an empty string.